The network layer only builds on POSIX systems. The socket table it calls through is POSIX-named and POSIX-only. Nothing in it can start or stop Windows Sockets, and sock_cleanup is a stub that does nothing. We want the same network layer, and its tests, to build and run on Windows as well as Linux, with the build picking the system implementation. Callers should keep using sock_startup and sock_cleanup. On Windows, those calls should bring the socket library up and take it down again.

Today the POSIX socket file defines the SocketOps table and exposes it as socket_posix_ops. The net layer falls back to that table when no fake transport is set. sock_cleanup just returns 0 because POSIX has nothing to undo. posix_resolve holds the whole IPv4 lookup inline. It tries inet_pton for a dotted address, then runs getaddrinfo with AF_INET and SOCK_STREAM and takes the first AF_INET entry whose length covers a sockaddr_in. The lookup itself is not POSIX-specific, so I'm moving it into a shared helper, socket_resolve_ipv4, that a Windows file can also call. The only thing that differs per platform is which headers supply these calls.

My plan is to give the table a platform-neutral header with a neutral accessor name, socket_system_ops. Then the build can link either socket_posix.cpp or socket_win32.cpp behind that one name. I'd rather not use #ifdef inside one file, because that would tangle errno and WSAGetLastError handling in every function. The table also gets a cleanup entry to pair with startup. On POSIX it returns 0; on Windows it will stop Windows Sockets when startup started them. sock_cleanup then routes through ops()->cleanup() and maps failure to SOCK_ERROR, the same way sock_startup does. Adding a field to the struct means every table initialiser must fill it. That includes the fake transport, which gets a trivial fake_cleanup, and any other tables I should grep for.

The socket tests use close() and bare arpa headers. They need a close_socket shim plus SOCKET casts for Windows. The clock test also uses unsigned __int128, which MSVC lacks, so it needs a portable helper. For tests I want to confirm that sock_cleanup reports the table's cleanup result and that resolve behaves the same for both dotted addresses and names.